The scaler exposes two ways to resize an image: one that returns the scaled JPEG stream and one that also writes it over the target. The batch run only needs the stream, since it writes the target's new content itself, so the writing variant is a second path to keep correct. Worse, the rules that matter live only on that variant: which source names are passed over unread, and that every failure carries user-visible text. There should be one entry point that documents all of this itself.

The header declares two overloads of ScaleImageFile, which return the scaled stream or nothing, and two overloads of ResizeImageFile, which call ScaleImageFile and hand any stream to writeFileReplacing. Its comment explains that encoding in memory first leaves the old target in place on failure or stop. Everything the caller needs to know about sources is written on ResizeImageFile's comment: names not ending in ".jpg", "jpeg" or ".bmp" (any case) are passed over and not read, and Error carries the user-visible text. ScaleImageFile's own comment points back to those names with "the same names as below".

I am removing both ResizeImageFile overloads and their definitions rather than keeping them as thin wrappers. The batch run probably already writes the stream itself, so the wrappers add a second path that tests and callers could drift onto. ScaleImageFile's comment must then say the pass-over rule directly, including that such a source is not read, and that the Error text is user-visible. The existing lines stay: an empty stream means a new size of 0 and the target is written empty, memory is reserved from the pool before decoding, and oversize requests fail at once with "Out of system resources". The top-of-file comment should say the result is a stream, which the batch run writes as the target's new content.

In the same source file, the size checks should use newImageHoldsPixels from the new-size header instead of Raster::holdsPixels, so the Raster include goes. I still need to find every remaining caller of ResizeImageFile, including tests, and move it to ScaleImageFile plus a write. Tests should pin down that an unsupported name returns nothing without reading, and that a zero size yields an empty stream.